When the main form is maximised and the user minimises it with the desktop's minimise box, hiding it to the tray and then showing it again should bring it back maximised. It should fill the work area, not come back iconic or at its normal bounds. Restoring from the tray should not lose the user's window state.

The tray icon's HideMainForm and ShowMainForm pair is tested for a normal window. It is not tested for one the desktop has already minimised while it was maximised. When ShowWindow with SW_MINIMIZE is called on the frame, the frame goes iconic. Probably the show path then either leaves it iconic or restores it to its normal rectangle, which drops the zoomed state. The desktop's own minimise and restore of a maximised window also needs to come back zoomed and leave the panel free, so the monitor test gains that round trip as well. Whatever change ShowMainForm needs should restore rather than merely show, and it still needs a look.

The test should pin down three things after the round trip: IsIconic is false, IsZoomed is true, and the window rectangle equals Screen->WorkAreaRect(). At the end it sets wsNormal again so later tests start from a normal frame.